In the result rows, the caption text on the left is cramped and can get cut off at its current width. The caption should have enough room to show fully. The unit symbol should still sit right-aligned against the read-only value field, and the rest of each row should stay where it is.

Each row is a raised, styled panel built by resultRow. The caption label sits at x 4 with width 40, so it ends at 44. The right-aligned symbol label starts exactly there and is 24 wide, ending at 68. The read-only QLineEdit starts at 70. Forty pixels is tight for the captions, so longer ones probably clip. I can't widen the row or move the edit without disturbing the layout of every result panel. So I take the space from the symbol label, which is right-aligned and holds only short unit text. I start the caption one pixel further left, at 3, and make it 44 wide. I start the symbol at 46 with width 22, so it still ends at 68 and stays flush against the edit.

The caption now ends at 47, one pixel past where the symbol begins. Because the symbol text hugs the right edge, that overlap probably never shows, but I'll check the widest unit string still fits in 22 pixels.

The edit geometry and the list placement are unchanged. A test should confirm that each row's caption and symbol labels have these geometries and that the edit stays at 70.